A contest call that also reads as a grid square, such as the Hungarian special call HG19XX, is treated as a grid and gets no country, and a suffix like /QRP or /LH can spoil the country lookup. Station calls should always resolve to a country. A zone logged earlier for a station should also stand over its country's default zone.

This file holds a test double for the rules host, TRulesWindowDouble. It resolves calls through countries->LookupCall in three places: setting up the own station, building a QSO, and the host's LookupCall override. LookupCall can return 2 for a grid square, so a call like HG19XX comes back as a grid. The real form and entry frame are switching to LookupStation, which reads every call as a station, with 1 meaning a country. The interface comment now says a call is never read as a grid square. The double has to follow, or module tests would exercise behaviour the application no longer has. The previous-exchange lookup in the double also copies only Field1 to Field4. The form now carries the logged Zone over the country default, so the double should too, but only when the stored zone is not empty. An empty zone must not wipe the default.

I am not removing LookupCall itself, since callers that really want grids can still use it. Tests should check that HG19XX resolves to Hungary through LookupStation and that DL1ABC/QRP stays Germany. Through the double, a remembered zone should replace the country's zone only when one was logged.